The Graph menu's Print command needs to work on the chart pages, such as damped SHM. Today nothing goes through the app's dialog seam to let the user pick a printer, so printing can't be exercised in tests. Tests must be able to cancel printing or send it to a PDF file.

The Dialogs interface puts every modal interaction behind a virtual call: confirm and error today. The real implementation is MessageBoxDialogs, and tests supply fakes that record or answer. Printing a chart needs a QPrintDialog, and calling one directly from the page or the window would block a test. So I am giving the interface a call that takes the parent, a QPrinter reference and an optional page range, and returns whether the user accepted. The header only needs a forward declaration of QPrinter. The real version builds the QPrintDialog. When pageRange is set, it enables the page-range option, sets min/max, and presets from/to from the printer. Otherwise it turns that option off.

Every fake Dialogs has to implement the new pure virtual, or it will not compile. The test fake can redirect the printer to a PDF file or return false. That lets a test pin down four things: a cancelled print writes nothing, an accepted one produces a non-trivial file, the dialog is counted once per trigger, and a job that cannot start reaches error().